The playback benchmark judges CPU and resident memory against fixed absolute goals: under 2 % of one core and under 80 MB. Those numbers say nothing about what the player adds on top of libmpv itself, which is what we control, and they depend on the machine. I want both goals stated relative to the bare libmpv peer that already runs beside the player. I also want a way to run only the playback scenarios, skipping the start-up runs, so that a profiler attached to the whole benchmark sees just the playing player and its peer.

Today the benchmark runs five start-up pairs, each a "startup" child and a "startup-peer" child, before the playing scenarios. It prints CPU and RSS next to the peer's figures and a ratio, but the goal column says "<2" and "<80", and the header comment describes the same absolute goals. The ratio is already computed as player[0] / peer[0] and player[1] / peer[1], so turning the goals into 1.2x and 1.3x of the peer just means rewording the comment and the goal strings in those two printf calls. The peer plays the same file, so a ratio cancels out the machine and the decoder cost, and it isolates what the UI and skin add.

For the profiling case, the simplest control is an environment variable, which matches how TAVO_BENCH_SECONDS already works. I read TAVO_BENCH_PLAYING_ONLY once. When it is set I make the start-up loop run zero times instead of five. Any value counts, including "0", because I only test for non-null; the comment says =1 so that is fine. Wrapping the whole block in an if would also work, but the zero-count loop leaves the later code unchanged: the startup vectors stay empty and the medians print as before. I still need to check what Median does with an empty vector, because it must not crash or read out of bounds. If it does, I should guard it. The playing section is untouched, so the ratio lines still need player and peer to each have three entries.

To test, I would run once with the variable set and confirm that no startup children spawn and the output still completes. Then I would check that the goal column reads "<=1.2x" and "<=1.3x".